Each detail column (attributes, version, owner, the ID3v1 tag fields, CRC32…) is spelled out by hand in several places. These are the listing entry's named string fields, the listing column flags, the report settings switches and two parallel tables in the record packer. Adding or reordering a column means editing every copy in step, and a missed copy silently drops or misorders a column in listings or packed records. The column table should be the single source. A listing entry's detail texts, and which ones it holds, should follow that table directly.

Right now ListingEntry carries a separate std::string for attributes, version, owner, title, artist, album, year, genre and comment. Its detail(DetailColumn) maps a column to one of those members out of line. ForEachDetail filters rows through row.listed, a pointer to a bool member of ListingColumns. The record packer keeps its own kTextColumns and kColumnKeys arrays that pair ListingColumns flags with ListingEntry fields and with listing keys. The order and membership of text columns is therefore stated three times, and nothing checks that the copies agree with kDetailColumns.

I replace the named fields with a std::array of kDetailColumnCount strings indexed by DetailColumn, and make detail() inline. It returns the slot when the column is a text and nullptr otherwise. "Is a text" becomes a static constexpr HasText(row), true when the row has a detail member or a tagField, so it matches what FileDetails stores as text. The other slots (name, size, date, time, checksum) stay in the array but are never handed out. An array costs a few unused strings, but it lets every loop index by row.column with no per-column mapping, and it cannot fall out of sync with the table. ForEachDetail now filters on row.listingKey and on c[row.column], which assumes ListingColumns becomes indexable by DetailColumn. The packer, ListingColumnsOf and the settings loader have to move to the same indexing and lose their private tables.

Tests should pin that the packed record order and the round trip through details() are unchanged. They should also check that detail() gives nullptr exactly for the non-text columns, and that every listed text column still shows up in ForEachDetail with its key.